Opening an image does more work than it needs to. The opening scan copies the file's leading bytes into a freshly zero-filled heap buffer before reading anything. The side-band check then fetches every byte of its window one at a time, even though only the last flag byte in the window decides the result. Opening should read the prefix straight into caller-owned storage and find the deciding flag cheaply. The detected side-band state, its position, and the success or failure of the check must stay exactly as they are today.

Today `openImage` asks `ImageFile::readUpTo` for up to `kOpenScanLength` bytes. That call sizes a `std::vector` to what is available, which zero-fills it, and only then reads. `sideBand` walks `kSbaWindow` forward, calling `read(s, 1)` per byte. Every match of `kSbaDisabled` or `kSbaEnabled` overwrites `sbaState` and `SBAVrt`, so the last match wins. If a byte can't be read, the check returns false but keeps whatever earlier bytes set. I replace `readUpTo` with a `readInto` that fills a span the caller owns and returns the count. `openImage` reads into a fixed `std::array` and passes `scanImage` only the first `*read` bytes. The untouched tail of the array is never seen. `ImageFile::read` gets rebuilt on `readInto`, and the `readUpTo` test moves to the new call, including a check that the data lands in the buffer.

For `sideBand`, I scan the window backwards from the lesser of `kSbaWindow.last` and the last byte in `bytes_`, and stop at the first flag. That gives the same winner as the forward pass without touching every byte. The result is true only when the window's end fits inside the bytes. A window cut short still keeps the flag found before the cut, as the byte-by-byte reading did. If the bytes end before `kSbaWindow.first`, the loop never runs, the state stays unknown, and the result is false. That matches the first `read` failing before.

I assume `read(s, 1)` fails exactly when `s` lies past `bytes_`; that still needs a look. Tests should cover several flags in the window with the last one winning, a truncated window that keeps an earlier flag yet returns false, and a prefix shorter than the window's start.